Settings files now keep one section per monitor ever connected, with no fixed cap on how many, so a file can list thousands of them. Loading such a file is slow, and the settings code has no way to tell, before saving, whether the text will stay within what the reader accepts. Today an oversized save is simply refused and every change is lost. The settings code needs to know the exact byte size a save would produce, for the whole file, for one section and for one key. It also needs to drop a whole section, and to read values quickly from a section it already holds.

Today Parse copies every line into a new QString with mid and hands it to ProcessLine. ProcessLine trims it, and ParseLine then cuts out section, key and value as further copies. For each key it goes through AddItem with the section name, which looks the section up again. With thousands of monitor sections that all repeat the same few key names and values, this is a lot of small allocations and map lookups. SaveFile builds the byte-order mark and payload inline, so nothing outside it can learn the size it would write. It only refuses once the bytes exceed kMaxFileSize.

For parsing I want to work on QStringView slices of the text and copy only what is stored. I'll add a private processLine and a static parseLine that take views, and keep the public ProcessLine and ParseLine as thin wrappers so their callers behave as before. Parse keeps two things from line to line. One is a pointer to the current Section, looked up once through m_sections with the lowered section name and cleared on every header, good or broken. The other is an interning set, SharedTexts, a std::unordered_set with a transparent hash and equality, so a QStringView can be checked without building a QString. Repeated key names and values then share one buffer. Keys are inserted with an end hint, because a saved file lists them in QMap order and the insert needs no search. The hinted insert must still let a repeated key overwrite, and I need to confirm that it does. Since I bypass AddItem, processLine itself must reject keys and values that fail IsStorable, so IsStorable gains a QStringView overload. The QString one forwards to it.

For sizes, the safest way to measure what SaveFile writes is to build the same bytes. I'll move the encoding switch into savedBytes, which returns std::optional<QByteArray> and a reason. SaveFile and SavedSize both use it, so the two can never disagree. SavedSize returns -1 where savedBytes refuses: an unknown encoding, or UTF-16 text holding a zero character. A caller can't trim its way out of either of those.

For per-section and per-key sizes I don't want to serialize the whole file each time. The text format comes down to a header line and a key=value line, so I'll put those two in appendHeader and appendLine. ToString, Utf8SectionSize and Utf8KeySize all use them. The section size uses the stored (lowered) section name, and the key size uses key.toLower(), matching how keys are stored. Both give 0 when the section or key is absent. For UTF-8, the file size should then equal the three-byte mark plus the sum of the section sizes. That only holds in UTF-8, which is why these helpers are named for it. Local8Bit sizes depend on the locale.

Beside this I'm adding DeleteSection, which removes the lowered name and rejects an empty one. I'm also adding a static Read over a Section taken from ReadAll, so code walking many monitor sections skips the outer lookup. The int parsing is shared through intOr. The settings code that prunes old monitor records, and that drops the old record cap, still needs its own review.

A test should save in encodings 1, 2 and 3 and compare SavedSize with the actual file size, using plain, accented and beyond-BMP text. It should check that the UTF-8 total equals 3 plus the section sizes, and that a key's size is exactly "key=" plus the value's UTF-8 bytes plus a newline. It should also check that deleting a key or section shrinks SavedSize by exactly its measure, with mixed-case names, and that an unknown encoding gives -1.